When input comes through a pipe, the first MiB is held to tell its encoding, and the division cannot start until that whole MiB has arrived or the input ends. For input that is plainly not UTF-8, this wait serves no purpose: one invalid byte already settles the question. Holding a MiB also commits that much memory up front, even for short inputs. The wait should last only as long as the answer is open, and memory should track what actually arrives. Output must stay the same, including for large UTF-8 and GB18030 pipes.

For a pipe, `TStandardInput::DetectEncoding` sizes `held_` (a `std::string`) to `EncodingSampleSize` and reads until it is full or the input ends. Only then does it shrink the string and pass it to `tarnu::DetectEncoding`. Resizing a string fills it with zeros, so the whole sample touches memory before a byte is read. The encoding is also unknown until the sample is complete, even when an early byte could never be UTF-8. For GB18030 piped from a slow producer, that delays the division by up to a MiB of input for no gain.

I want to decide as the bytes come in. After each read I extend a `checked` offset over complete, valid UTF-8 sequences using `Utf8SequenceLength`. A zero length means an invalid byte, and I answer GB18030 at once. A negative length probably means a sequence split by the end of the read so far, so I keep reading and resume from `checked`. That handles multibyte characters cut across reads without rescanning from the start. I assume an early GB18030 answer matches what `tarnu::DetectEncoding` would give for the same bytes. It probably treats any non-UTF-8 sample as GB18030, but that needs a look before I rely on it.

For memory, I hold the bytes in an uninitialised `std::unique_ptr<char[]>` with a separate `heldSize_` member. Pages are then committed only where bytes land. I could keep the string and `reserve` it, but reading into spare capacity is not allowed, and growing it chunk by chunk means reallocation and copying. `got` becomes a reference to `heldSize_`, so an early return, a stop, or a failing read all leave the held size correct for `Descriptor`. `Descriptor` moves the buffer and its size into `Feed`. `Feed` then sends `heldSize` bytes and releases the buffer before its read loop. I also shrink `FeedBlockSize` from 64 KiB to 16 KiB, to keep the feeding thread's own buffer small.

The header changes with this: the member type, the new size field, and the `DetectEncoding` comment. The comment should say that what is held is up to a MiB of UTF-8, or up to the first byte showing the input is not UTF-8. Failure handling stays as it is: a failing read still ends the held bytes, and the division meets the failure after them. Empty input and input ending inside the sample still reach `tarnu::DetectEncoding` on exactly the bytes received.

Tests should cover two cases. GB18030 through a pipe, small and larger than a MiB, must still produce the same marker result. A UTF-8 pipe well beyond the sample, around 3 MiB, must travel the full-MiB path, be detected as UTF-8, and have every held and later byte handed on intact by the smaller feed blocks.